When the burn page rescans for drives, for example after a writer is plugged in whose device name sorts before the existing one, the page shows its new list with letters assigned in order. If the user then picks D:, the burn job can still go to the drive D: meant before the rescan. The job's drive letter has to resolve to the same device the page currently shows under that letter. Otherwise a disc can be written in the wrong drive, possibly one that already holds data, while the blank disc the user chose is left untouched.

There are two views of the drives. One is the page's list, which comes from BNCheckBurnDriver and is read back through BNGetBurnDriverCount and BNGetDriveDevice. The other is the QmBurn side, which takes a letter such as "D:" in calls like QmBurn_GetDiscInformation. The page names drives by position in its list, so D: is whatever device is listed first. The burn engine, though, probably settles its own letter-to-device mapping from an earlier scan and keeps it. When a new device appears whose name sorts ahead of the old one, the page's first entry changes but the engine's D: still points at the old device. The fix belongs in the engine's letter resolution, which is in other files and still needs a close look. What matters is that a letter resolves against the same list the page last produced, not against a mapping cached from an earlier scan.

I do not want the engine to keep a separate, independently sorted enumeration and hope that both agree. Two enumerations can drift on timing alone, because the page's scan runs on the engine's own thread and finishes later than the call that starts it. A single source of truth keyed to the page's list avoids that. The other option, freezing letters once they are handed out so that D: stays bound to the older drive, would contradict what the user sees on screen. The page is what the user picks from, so the page's order has to win.

Edge cases: the scan is asynchronous, so anything that asks for a letter right after BNCheckBurnDriver might see the old list. The test therefore waits until the listed devices match what it expects, with a 30-second deadline and 20 ms sleeps, and asserts on that wait succeeding. An empty list has to work too, for restoring state when no test drives were set before. Device strings come back as char16_t with a "stdio:" prefix, which the helper narrows to plain chars for comparison.

The test uses BRANTWELL_TEST_DRIVES to list fake drives as files and sets BRANTWELL_SCAN_REAL_DRIVES to "0" so real hardware stays out of it. The older file holds 1 MiB of data, and the newer file is given a name, "a-newer.bin", that sorts before "b-older.bin" and is never created, so it should read as blank. After the first scan, D: must report QMBURN_DISC_HAS_DATA. After the second scan, the page lists the newer device first, and D: must report QMBURN_DISC_BLANK. This pins the resolution to the page's current order.

Because other tests in the file depend on BRANTWELL_TEST_DRIVES, the test saves the previous value, restores or unsets it at the end, rescans so the engine's list matches again, and removes its temporary folder. It needs the DVDBurner header for the BN* calls and the thread header for sleep_for.